An Ogg Vorbis file's length comes from the granule position on its last page, and that value can be wrong. When it is zero, too short or far too long, the reader trusts it anyway. It then cuts the sound short, loads nothing, or refuses a 20-second clip as longer than 25 minutes. The reader should treat the stated length only as a hint. The sound it loads should be whatever actually decodes, matching libvorbisfile's own decoder sample for sample, also after rate conversion. The 25-minute limit should be judged on what decodes, so a long file cannot slip in by stating a short length.

Today every format goes through one `load` that takes `fileFrames` up front. It sizes the sound's buffers from that count, and it refuses a file too long or too large before taking the memory. That suits WAV and AIFF, whose headers state their length exactly. For Ogg, the count is probably the total libvorbisfile reports, which is the granule of the last page. The last page is just bytes in the file. A bad encoder, a truncated copy or a hand-edited stream can state a length with no relation to the audio. So the buffer size, the length check and the frame count all rest on a value nothing guarantees.

I want the Ogg path to read the decoder to its end and keep exactly what comes out. The buffers grow as sound arrives instead of being sized once. `load` gains an `exact` flag. When it is set, `fileFrames` is the true count, as for WAV and AIFF, and fewer frames only happen if the file shrinks meanwhile. When it is clear, the count is a guess (0 meaning none) and the source is drained. To grow without copying the whole sound each time, `mLeft` and `mRight` become buffers freed with `std::free` through `FreeSamples`, so they can be reallocated in place. The available-memory probe leaves this file for `MemoryRoom.h`, because it is now consulted at each growth step, not once.

The 25-minute limit has to be enforced while decoding. As soon as the decoded or converted frame count passes `maxFramesAt` for the relevant rate, the load stops, sets mProblem, and drops what it holds. `frameCount()` must then read 0 and the error text must be the usual "too long" message. The same applies when growing would exceed the memory at hand.

Progress needs a different measure too. Frames read over the stated total means nothing when the total is a lie. I add `share()` to `OggSource`, built on `ov_raw_tell` over `ov_raw_total` and clamped to 1, and pass a `ShareDone` callback into `load`. The WAV and AIFF openers are nearly identical, so I fold them into `openPcm` with a `wav` flag while I'm touching their `load` calls.

Edge cases come next. A stated length of 0 must not make the load give up or allocate nothing. One second stated over twenty seconds of audio must yield all twenty. Forty minutes stated over twenty seconds must not be refused. Rate conversion must run to the real end, so the converted count is the decoded count scaled by 48000/44100 and rounded. Finally, a genuinely long file stating one second must still fail validation.

The test encodes twenty seconds of stereo with `oggenc`, skipping if the tool is absent. It then rewrites the last page's granule for each case and recomputes the page CRC, first asserting my CRC matches the stored one so a wrong polynomial can't pass silently. For each damaged copy it compares against `oggdec` raw 16-bit output. Frame counts must be equal and every sample bit-identical after the /32768 scaling. The converted count must equal the rounded scaled count. Last, a silent 8 kHz mono file two seconds over `kMaxSeconds`, stating 8000, must fail with the exact message and zero frames.